Downloads go wrong against several kinds of host. When the first transfer arrives gzip-, deflate- or br-coded and breaks, resuming with byte ranges would stitch the decoded head onto raw bytes and leave a corrupt file. Separate downloads to the same host each open their own connections and together draw refusals. Retry-After is ignored. A 206 that names a different range than the one asked for is treated as a changed file. A resumed file must always be one representation, hosts should be asked politely, and the row should say when the download had to take another way.

Today the first transfer's part is kept and continued whenever its validator matches, and the kept source records only the address, referrer, share page, user agent and replace flag. Once the first transfer accepts codings and writes decoded bytes, which the other file's setup now does, those bytes have no offsets in the server's ranges, so continuing them with Range requests would mix two representations. I keep the part's coding in the kept source as part_coding. A kept part is reused only when its coding is identity. On continuation, a non-identity part is emptied, the map is cleared, and the validator is reset so the file is fetched again uncoded from byte zero. I also set a note for the row with download_note. In first_answer a coded answer's length is zeroed, because it counts coded bytes. A Verdict::coded answer to one of our own connections never reaches the part, and if it is not the probe the download fails with the coded_only failure.

Connection limits are currently per download through connection_limit, so two downloads to one host each think they may open the maximum. I switch to a run-wide host budget. Every connection, and the first transfer while it runs, holds a HostSlot that is given back when it goes. take_slot either yields a place or registers a HostWaiter that calls schedule() when the host changes. The waiter is keyed by host_key, so it is rebuilt only when the host differs. The destructor drops the waiter before it stops connections, so a dying download is never woken. settle() now also waits until every run connection to the host has its answer, and it weighs refusals against served_at_once as well as our own peak.

To draw fewer refusals, I add connections one at a time while the host has not shown a limit. I detect that by asking connection_limit with max_connections + 1 and seeing whether it comes back lower. I also cut patient_refusals from 3 to 2. When the prover is refused while other run connections to the host are open, the limit drops to what those others show.

Retry-After is parsed by the request side. A refusal of a connection that does not end in broken() calls hold_off with it, and a refusal that ends in broken() or a failed prover stores it in asked_wait. retry() then waits the larger of the backoff delay and that value.

A 206 starting somewhere other than asked currently reads as changed and restarts the part. place_elsewhere uses placed_elsewhere to check whether the Content-Range is a stretch of the same file. If it is, it moves next to that start, sets skip_below to the offset asked so only new bytes are written, and clips end. After one misplaced answer I ask open-ended from the wanted start, so the wanted bytes fall inside whatever stretch comes back. After two, I allow one connection only. A same-version answer that fits nowhere is refused and marked misplaced. On the last connection that breaks with range_elsewhere. Separately, when the probe becomes a prover, skip_below should take the max with the part size instead of overwriting it, so an earlier skip is kept.

Tests should cover gzip, deflate and br, each with hosts that honour identity and hosts that always code. A broken coded transfer must end with the exact file or a clear failure, never a mix of representations. They should also check that two downloads share the host budget, that Retry-After delays the retry, and that shifted 206s land at their stated offsets.